The helpers that reset and read the process's peak resident memory are private to this one benchmark, so other benchmarks cannot measure memory the same way without copying the Linux /proc code. They should be shared, so that every benchmark reports memory use consistently.

This benchmark defines ResetPeakResident, which writes "5" to /proc/self/clear_refs, and ResidentMebibytes, which scans /proc/self/status for a line starting with the given field, parses the number at offset 6, and divides it by 1024. Both are Linux only, and both sit as free functions in this file next to WriteAnnouncements. Copying them into other benchmarks would spread the hard-coded offset 6 and the /proc paths around, so I am moving them into a shared bench/resident.h, including it here, and deleting the local copies.

The call sites keep the same names, so this file probably needs no other edits, but I still need to check that the header keeps the signatures and behaviour unchanged. That includes returning 0 when the field is missing. I also need to make sure the header and its source file, if it has one, are wired into the build for every benchmark that uses them. After the move, the benchmark should still print the same resident figures.